The launcher window's per-item context menu has no test showing that its "Open" entry actually opens the item the menu was raised for. A regression here, such as opening the wrong item or nothing, would go unnoticed. Add coverage that pins this behaviour down.

The QtLauncherWindowMenus tests already check the settings button's menu, which runs help and quit and offers no settings entry. Nothing covers the menu shown for a single launcher item. I want a test that builds a UiWorld with six items and shows it. It then calls showItemMenu on the launcher for index 2 and triggers "Open". Finally it checks that the workspace records exactly "/apps/app2" as opened. Using a middle index rather than the first makes an off-by-one or a default-to-first bug fail the test.

The menu probably pops up asynchronously, so I poll with waitUntil over the widget's QMenu children and pick a visible one instead of assuming it exists right away. After triggering the action, the opening may go through the scheduler, so I advance it by a second before asserting. The test should assert an exact list of opened paths, so that opening extra items also fails it. I reuse actionTitled so the lookup matches the other menu tests.